When dumping a table to a file fails part-way, for example because the disk fills or a network share rejects the data, the error only says "cannot write to" the file, without the system's reason. A write failure is also never checked where it happens. The dump should check every write and the final close, and report the file's path together with the system's reason, such as "No space left on device". A dump that is not complete must never be left behind. Tests also need a way to make the dump's file fail on purpose, so that these paths can be exercised.

Today `dumpTable` writes through a `QSaveFile`. `writeRows` collects rows in `pending` and hands a chunk to `dump.write` each time it reaches `kWriteChunk`, then writes the remainder, and it ignores every return value. A failed write surfaces only at `commit()`, and the error is then a bare `cannot write to "<path>"`. The `QSaveFile` temp file, which takes the dump's name only on commit, is what keeps a partial dump from appearing. Every failure path has to remember to call `cancelWriting()`.

The cause of the poor report is that `QSaveFile` latches a failure and reports it late. Nothing of the operating system's reason reaches the message. The export side now writes through `OutputFile`, opened by an `OutputFileOpener`. Every `write` and `close` on it returns whether it worked, and `errorString()` keeps the system's text. It is also the seam tests use to inject failing files. I want the dump on the same footing rather than keeping a second, unchecked way of writing files. So `dumpTable` gains an `opener` parameter and opens the path in `OutputFile::Mode::Replace`. `writeRows` takes the `OutputFile` and the path, checks both the chunked and the final write, and returns a `writeFailure` message in the form `cannot write "<path>": <reason>`.

Without the temp-file rename, I still have to guarantee that no partial dump survives, because the stage reading it must find it missing rather than mistake part of a table for the whole. A `qScopeGuard` keyed on a `complete` flag covers every early return: database open failure, prepare failure, a failed write, a failed close. That is cleaner than sprinkling removals the way `cancelWriting()` was sprinkled. The guard must reset the `unique_ptr` before `QFile::remove`, because on some systems a file still open cannot be removed. The existing `QFile::remove(dumpPath)` at the start stays, and `Replace` truncates anyway.

The dump is read back immediately by this program, so I do not call `syncToStorage()`. Unlike `ExportFile::finish`, I only check `close()`, since some file systems report a failed write only there. A close failure goes through `writeFailure` too. After a failed close the descriptor is already released, so the guard's reset just destroys the object. An empty `pending` at the end means a zero-size write, which the POSIX write loop treats as success, so that needs no special case.

The new `opener` parameter on `dumpTable` means its declaration and callers need updating. Probably it should default to `openOutputFile`, as `ExportFile` does, so production callers do not change. I still need to check the header and every call site. The `QSaveFile` include goes away in favour of `QScopeGuard`.

Tests should use an opener whose file fails on a chosen write. They should check that `dumpTable` returns false, that the error names the dump path and carries the injected reason, and that no file remains at the dump path. Failures on the first chunk, on the final write, and at close are all worth covering. A database that cannot be opened should also leave no dump. A normal run should produce a complete file and return true.